When HOME is unset, empty or not an absolute path, the viewer quietly falls back to /tmp as the user's home. Captured frames then land in /tmp/Tarsel/capture, a folder other users on the machine share. The default capture folder should only ever sit inside the user's own home. With no usable home and no configured save path, the capture should simply not happen and no file should be written. The settings dialog and the success message should cope with there being no default folder.

Today get_default_capture_folder reads HOME itself and substitutes "/tmp" whenever HOME is missing or not absolute. The capture_folder helper in this dialog uses that result both as the default for CAPTURE / SAVEPATH and as the fallback when the setting is empty or "N/A". CaptureToFolder then creates that folder and writes a .bmp into it. The drive dialog has its own getenv("HOME") with the same /tmp fallback, so the problem exists in two places. The root cause is the invented fallback path, not the capture code.

I am making get_default_capture_folder return an optional built from plat::home_folder(), with nothing when no home is known. capture_folder then becomes optional too. It passes an empty string as the ini default when there is no fallback, and it returns the fallback only for an empty or "N/A" setting, so an explicitly configured SAVEPATH still works without a home. CaptureToFolder returns 0 before touching the filesystem when there is no folder. Because OnCapture only goes on when that returns 1, the success message's value_or(empty path) is only a formality. I am not choosing some other shared folder as a substitute, because any such folder defeats the point. The drive dialog should also return early when there is no home, rather than passing "/tmp" into drive_capture_folder. The settings dialog uses value_or with an empty path as the fallback string, and the existing is_valid_save_folder check probably rejects that. This still needs a look.

A test should pin down that get_default_capture_folder gives nullopt for an unset HOME, an empty HOME and a relative HOME, and that it restores HOME afterwards. The existing under-home test still holds.